The editor keeps a pool of "spare" opaque pictures: dropped level amps, the faded amp after a fade and the settled base picture during one. The idea is that the next picture of the same size can write over one of them instead of being allocated. In practice this pool holds memory that nothing is drawing, and that memory counts against the picture budget until something else needs room. It also makes ownership of pictures harder to follow. I want dropped pictures released right away and every new picture made fresh, with the same budget checks and the same failure behaviour as now.

Today `takePicture` first scans `deviceArt.spares` for an image with matching width and height. If it finds one, it moves it out. Otherwise it checks `fits` and builds a new opaque `juce::Image::RGB`. `letGo` pushes an image onto `spares` only when it is valid, RGB and has a reference count of 1, and it always clears the caller's handle. `fits` has a side effect: if the budget would be exceeded, it clears every spare and checks again. `deviceArtBytes` adds up the spares along with every live picture. So memory from a dropped level or a finished fade stays allocated and counted until a size match takes it or budget pressure throws it away.

That is the behaviour I want gone. Idle pictures sit in memory for an unknown time. The budget figure mixes live art with leftovers. A plain check like `fits` quietly evicts state. Using the pool also needs care at each call site: the reference-count test in `letGo`, and the rule that callers must hand pictures back, spread through `makeLevelPicture`, `dropLevel`, `fadedAmp`, `baseWith` and `paint`. I could keep the pool and only trim it sooner, for example by clearing spares at the end of a fade. But that keeps all the bookkeeping to save the cost of a first write, and that saving only exists while the budget has room. Removing the pool completely is simpler and easier to reason about.

So `fits` becomes a pure comparison: `deviceArtBytes() + bytes <= pictureBudget`. Each place that called `takePicture` now checks `fits (bytesFor (juce::Image::RGB, w, h))` itself and then builds `juce::Image (juce::Image::RGB, w, h, false)`. The failure paths stay as they are: `makeLevelPicture` returns -1, and `fadedAmp` and `baseWith` return nullptr. `dropLevel` just erases the weight from `amps` and `ampRowsMade`. `deviceArtBytes` no longer loops over spares. In the header, the `spares` member, its comment and the declarations of `takePicture` and `letGo` go. In `paint`, the two `letGo` calls before resetting `fadedAmp` and `base` go too, because assigning `{}` already releases those images.

In `fadedAmp` I reset the whole `out` sprite to `{}` before the budget check, not only its image. The old picture must be released before `fits` runs. Otherwise its bytes would still be counted and could make a same-size replacement fail when it would fit after the old one is freed. Before, `letGo` dropped the image handle first, so this keeps that order. If `fits` then fails, `out` is left empty and the function returns nullptr. The next call sees `out.image` as invalid and tries again, the same as before. `origin` is set again after the allocation, so clearing it does no harm.

One behaviour does change: when the budget is tight, a request that used to succeed by clearing spares now just gets a yes or no based on live pictures alone. Since there are no spares any more, the two outcomes should match. Something I still need to look at is whether any other code touches `deviceArt.spares` or expects `fits` to free memory. Searching for those names should confirm nothing is left.

A test should check that `deviceArtBytes` falls by the amp's bytes right after `dropLevel`, and that it falls after a fade ends and `fadedAmp` and `base` are cleared. It should check that `fits` never changes state, returning the same answer twice in a row near the budget edge. It should check that `fadedAmp` rebuilds a correctly sized picture when the source amp's bounds change. Finally, it should check that `makeLevelPicture` returns -1 when an amp of the requested size does not fit.